The conversion facts type (ConversionFacts and WithReference) sits under the analysis namespace. Yet the chip cores, register panels, capture, command-line tools and benches all use it, not just the analysis dialog. It should live under a conversion namespace and header, so its name says what it describes.

In this file, vxc5420::Facts builds an analysis::ConversionFacts from the register image and the applied mode. It sets the reference range, span per reference, mode-known flag, data rate and settling conversions. At the end it passes the result through analysis::WithReference with the optional reference volts. Nothing about that computation is wrong. The problem is only where the type lives. The panel base class now includes conversion/conversion_facts.h, and CurrentFacts in CEVMDialog, TZ410Dlg and TZ420Dlg returns conversion::ConversionFacts. The CLI helpers, capture tests and benches are moving the same way.

I will only retype the return value, the local and the WithReference call to the conversion namespace, and leave the logic alone. I am not adding a namespace alias that keeps analysis:: working, because that would hide whatever is left to move. Every other user still needs a look, probably the vxc5480 facts and any header that forward-declares the type. The build is the real check. Existing facts tests should pass unchanged.